In the started program, the pupil form and pupil search, the catalogue windows, and the lending and return desks are not hooked up. The app context's CreateGlobals registers only the report and document services. Everything else is left on the default service implementations, so the main window cannot open these windows on the open school. The title sheet also needs the open school's grade range, with a sensible fallback when no school data is loaded. The program should offer these windows from start-up and release that hook on shutdown.

Today TQVAppContext::CreateGlobals builds DBStatus and then calls only RegisterReportServices and RegisterDocumentServices. Pupils, catalogue and lending therefore stay on whatever TQVServices holds by default. For lending that is probably the stub, since the lending dialogs class derives from TQVLendingDialogsStub and overrides just the lending and return desk factories. The pupil form test checks that TQVServices::Pupils() is a TQVPupilDialogs after Start(), so registration has to happen during CreateGlobals. I'll add RegisterPupilDialogs, RegisterCatalogServices and RegisterLendingServices next to the existing calls, each with a short comment like the others have.

TQVTitleSheet needs the school's grade range, but I'd rather not have the catalogue code reach into SchoolData directly. So I'll set its SchoolGradeRange hook from the app context. It is a lambda that returns SchoolData's StufeVon and StufeBis when SchoolData is set, and a pair of 1 and 13 otherwise. That fallback matters because CreateGlobals runs before any school is opened. In FreeGlobals I'll reset the hook to nullptr next to the DBStatus teardown, so nothing calls into it after the globals are gone. That also means TQVTitleSheet probably has to treat an empty hook as "use the default", which still needs a look. This adds the catalog/catalogdialogs.h, catalog/titlesheet.h, lending/lendingservicesimpl.h, pupils/pupilservicesimpl.h and pupils/qvschule.h includes. The comment on ConnectDataModuleDialogs also gets corrected to mention the plain backup as well.

For tests, the new pupil form test pins down that Start() yields Running with the pupil service registered. After the school is chosen, the main window's search must open the pupil search and then the form. The desk support helpers drive lending and return bookings through TQVLendingBookings. A check that the grade-range hook falls back to 1 and 13 without SchoolData would be worth adding.